When a skinned window's procedure gets replaced behind the skin manager's back, the manager never sees WM_NCDESTROY. Its record of the window and any attached objects then stay alive forever. Such dead windows should be swept up at the next skin change notification, and their attached objects destroyed.

Today the skin manager probably cleans up a window's record and its attached objects only when the WM_NCDESTROY reaches the skin's subclass procedure. If someone restores the window's original procedure with SetWindowLongPtr, the skin is bypassed. DestroyWindow then leaves a stale entry that FindSkinWindow still returns, and the Recorder-style objects passed to AttachObject are never deleted. I want NotifyChange, which already walks the skinned windows, to first check each handle with IsWindow and drop any that no longer exist. Dropping an entry should run the same teardown as the normal WM_NCDESTROY path, so attached objects are destroyed. I must not call into a dead handle while doing this, and I must not mutate the container mid-iteration unsafely.

A later handle reuse could make IsWindow report true for a recycled HWND. That edge case needs a look, but the sweep still fixes the common leak. The test should pin down that the entry survives the unseen destroy, stays intact until NotifyChange(true, true), and afterwards is gone with its object destroyed.